Before handing the batch's file bytes to the reader process, `run_file_readers_ahead` copies every file into one joined heap buffer the size of the whole batch. For large batches this doubles the peak memory for bytes we already hold, and it gives up if that buffer can't be had. We want the sealed input file built straight from the jobs' own bytes, each at its boundary, with zeros in between.

Right now the function allocates a `Vector<uint8_t>` from the system allocator, capped at `UINT32_MAX`. It returns early when the capacity falls short of `batch.inputBytes`, zeroes the buffer, and memcpys each job's bytes to `reader_batch_input_offset(batch, i)`. Then it calls `seal_reader_bytes` on the whole buffer. So there is a full second copy of the input, and any batch over 4 GiB can't be sealed at all. The memfd is the only thing that needs the joined layout, so I'd rather have the sealing code place each piece itself. It can ftruncate the memfd to `size` and pwrite each piece at its offset. The gaps then read back as zero from the ftruncate alone, with no memset needed. I'll keep `seal_reader_bytes` as a thin wrapper around a single piece at offset 0, so other callers don't change.

Here I only build a fixed array of pieces, sized by `kMostReaderBatchFiles`. That relies on `count` never exceeding that limit, which is worth checking at the top of the function. Jobs with size zero just become empty pieces and write nothing. With `memory_globals` no longer needed, its include goes. A test should pin down that the sealed file has exactly `inputBytes` bytes. It should also check that each file sits at its offset, that the padding reads as zero, and that a failed ftruncate or pwrite closes the descriptor and returns -1 with a reason.